Filling a protocol table into the grid at start-up gets slower with each row added, so large tables load far more slowly than their size would suggest. A table of tens of thousands of rows, filled while the grid is not yet shown, spends most of its time on work that only matters for what is on screen. Loading should stay roughly linear in the row count. What the grid shows once it appears must not change, and a grid that is already visible must still update its views and raise its change signals as it does now.

Today SetRows and SetCols end with ClearStaleMeasures. It walks both colWidths_ and rowHeights_ and drops every entry at or past the current count. A table that grows one row at a time calls SetRows once per row, and each call scans every remembered row height. That makes filling quadratic. Growing can never make a remembered size stale; only a shrink can. So I will scan only when the new count is below the old one, and only the hash for that dimension. I'll turn the sweep into a static ForgetMeasuresFrom(measures, first) that drops keys at or past first. It has to run before setRowCount or setColumnCount, while rowCount() still gives the old value to compare against.

The second cost is Qt's own bookkeeping per cell. Every setItem and every setData on a QTableWidgetItem makes the model emit dataChanged, which QTableWidget turns into itemChanged and cellChanged. Every setCurrentCell emits currentChanged on the selection model. While the grid is hidden, nobody on screen needs those notices, since the view paints from the model once shown. A fill sets many properties per row, and each notice costs more than the store itself. I'll add UnlessShown, which returns the notifier when the grid is hidden and null otherwise. A QSignalBlocker on null does nothing, so one line covers both states. All writes go through StoreCellData and the blocked setItem in CellItem, and MoveCurrentCell blocks the selection model the same way. Blocking only when hidden is the point: callers of a visible grid still get itemChanged and current-cell signals. The header comment should say that a hidden grid raises none of them.

Routing writes through setData means the convenience setters go too. setText becomes DisplayRole, setFont becomes FontRole, and setForeground and setBackground become ForegroundRole and BackgroundRole with a QBrush. SetCellForeColor and SetCellBackColor were nearly identical, so one SetCurrentCellColor(color, longRole, brushRole) serves both. It stores the long value so it reads back exactly as set, system colours included, then stores the brush.

Even with the selection signals blocked, moving the current cell reaches the headers. QHeaderView::currentChanged looks up the section positions of the old and new index. After rows are added or resized, that probably forces a walk over every section, which is another per-row linear cost. The headers here are always hidden, so a small HiddenHeader subclass with an empty currentChanged, installed for both orientations in the constructor, removes it without changing anything visible. Row() and Col() can use std::max while I'm there.

The edge cases I care about are these. A shrink followed by a regrow must not bring old sizes back. A grow must keep them. A size below the cut must survive a shrink. I'll use sizes whose pixels round to the default, so only the remembered twips show the difference. Another concern is that cells set while hidden actually paint once shown, since no dataChanged ever reached the view. A test will set a background while hidden, show the host, and sample the viewport pixel. That cell must not be the current one, because the highlight would cover it.

The same test then covers the shown path. On a visible grid, changing the column must emit currentChanged exactly once. Setting a colour and text must emit dataChanged at least three times, once per stored role. A final colour check confirms the shown update paints. The benchmark should parse tables of several sizes into an unshown grid and report the time per row, so any growth with row count is visible.